The text search keeps two copies of the same rules: one scans a document's raw code-page bytes, the other scans its characters. Only the character search is what the document window actually runs, yet the byte scan has its own folding table, fast paths and test rows, and has to be kept in step by hand. I want a single search over characters, with its behaviour unchanged. The tests should check that search alone, for code-page and UTF-8 documents, so that a future fix cannot end up in one copy and not the other.

Right now the search module has a byte scan. `ByteText` wraps a `QByteArray` and folds each byte through a 256-entry table. That table comes from `CodePage::toUnicode`, or from `CodePage::upper` when case does not matter. It also marks which bytes can start a match, and when looking down with exactly one such byte it jumps ahead with `memchr`. `runSearch` is a template that takes a pair of finder function pointers, so the same caret and last-start rules run over bytes or over characters. The tests push code-page bytes through `search`, `findDown` and `findUp`. The random test has a "bytes" row and two "chars" rows, and all of them are held against `SearchReference`.

The character path is the one the document window uses. It also has to exist anyway for UTF-8 documents, which the code page cannot hold. So the byte path is a second implementation of rules that already have a home, and only its own tests keep it honest. I am removing it rather than keeping the template. Once there is one kind of text, the finder pointers and the `Text` parameter only add indirection, and `runSearch` can take a `QString` and call the character finders directly. Dropping `CodePage` from the search source also means the search no longer depends on the code page at all. The comment on the upper-case table compares its speed with the byte scan; that comparison has to go, because the byte scan will no longer exist. I accept losing the `memchr` shortcut. The character scan folds through the 64K table, and giving up that shortcut is a fair price for having one copy.

In the tests, `cp` changes meaning. It now encodes to the code page and decodes back, so it gives the characters a code-page document really holds for a text. That keeps the tests about code-page documents without feeding bytes to the search. In the letter-case test the old check was that the byte count equals the text length. It becomes a check that the round trip returns the text unchanged. That matters because, for a single-byte code page, character indices line up with byte indices only while every character survives the round trip.

`positionsBeyond32767` moves to a 100000-character `QString` with "abc" placed at 40000 and 70000. It still has to tell a caret at 70000 apart from one at 70000 − 65536, so the last start must not be kept in 16 bits. `directFinders` keeps its byte data and decodes it with `CodePage::decode` before calling the character finders. The random test loses its `kind` column and keeps two rows: code-page characters, and UTF-8 characters with extra letters including a surrogate pair. The failure message then prints the text directly instead of a hex dump of its bytes.

Other code still needs a look. The byte overloads of `search`, `findDown` and `findUp` go out of the header. Any caller that passes a `QByteArray` probably has to decode first, or already goes through the character entry points. I still need to check that.

The tests should pin down the following. Repeated searches land where the table says and leave `SearchLastStart` at each result. A caret moved back counts as not moved. Case is folded one character at a time, both down and up, while a case-sensitive search finds the pattern only where it appears as typed. Positions past 32767 and past 65535 are handled. And across random input, the result, `SearchLastStart` and `SearchIsNew` all match the reference for both kinds of document.